The Dravon transfer windows (route transfer, DataLogger transfer and route-to-file transfer) each carry their own copy of the same plumbing: registering the window under its name, building the status bar, the instrument link and event pumping, status and hint text, the wait cursor, Escape-to-abort handling, the Terminate button, and releasing the device on unload or deletion. The copies are identical but have to be kept in step by hand. I want that shared behaviour written once and used by all three windows, with each window keeping exactly what it does today.

Today frmDRAVON_FileTransfer holds `services` itself. It sets its object name to RouteToFileName, builds its controls and then adds itself to the forms registry. Its destructor calls Form_Unload when `unloaded` is still false, and Form_Unload only does `transferDevice().close(this)`. It also defines link() over InstrumentWindow::Link with a processEvents callback, processEvents() as a plain QCoreApplication::processEvents, and statusText() and hintText() reading StatusPanel1 and StatusPanel2. setWaitCursor goes through InstrumentWindow::SetWaitCursor, and cmdExit_Click through InstrumentWindow::CloseFrame. Form_KeyPress sets `session.AbortRequested` to whether the key is 27, and eventFilter feeds RouteTransferWindow::pressedKeyCode into Form_KeyPress. frmDataLogger has the same bodies almost word for word, and frmRouteTransfer has most of them too.

The cause is plain duplication. There is no common home for window behaviour that depends only on the session, the status-bar members and the device, so each form copied it. I will move all of it into a shared base that each window derives from. The base takes the services and the window name, and it owns `services`, `session`, `unloaded`, `waitCursor` and the four status-bar members. It supplies link, processEvents, statusText, hintText, setWaitCursor, cmdExit_Click, Form_KeyPress, eventFilter, Form_Unload and the unload-if-not-unloaded destructor. Each window keeps the parts that really differ: setStatus, the progress drawing and closeEvent. closeEvent calls InstrumentWindow::CloseUnlessBusy with its own cleanup.

One option is to leave InstrumentWindow as a set of free helpers and only trim the wrappers. That still leaves every form declaring the same members and overrides, so I prefer the base. Registration is the delicate part. The old code called Forms::add only after buildControls, so anything that finds the window through the registry sees it complete. For that reason the base constructor only stores the name as the object name, and each window calls registerWindow() itself after buildControls. The tuple assignment from AddStatusBar becomes an addStatusBar(width) call on the base that fills the inherited members. frmRouteTransfer passes Twips::pixelsX(WideWidth) here instead of width().

Destruction needs care. A base destructor cannot reach a derived override, so the unload it performs must not rely on anything the window adds. That holds today, because every Form_Unload is the same device close. If a window later needs extra teardown, it should go into closeEvent's cleanup, not into an override that the destructor is expected to call. frmRouteTransfer still needs its own eventFilter for its additional handling. It should call through to the base so that Escape keeps setting AbortRequested, and it keeps using `services.commandBar()`, which now comes from the base.

In this file the forms_registry and QCoreApplication includes are no longer used, and neither is QKeyEvent in the sibling files. Another window's source also drops includes it no longer uses. The headers have to lose the matching declarations, and the base needs its own header and source added to the build. I should also check whether other code reaches these windows' removed members by name. Those calls should still resolve through the base, but that needs a look.

Tests should fix the following behaviour for each of the three windows. Escape sets AbortRequested, and any other key clears it. Deleting a window that was never closed still releases the transfer device. Closing while TransferBusy is refused. statusText and hintText report the two panels. loaded() finds the window under its name after construction. The Terminate button closes the frame.